When a read fails partway through a file, the harness's judging rejects any Open that succeeds. The reader now opens a recording from its readable part, so the harness wrongly reports this as an error. The harness should accept such an open when it describes the recording sensibly, and still catch opens that misreport where it starts or how long it runs.

At present Judge treats every Open call in which a read failed as wrong, whatever it answered, just as it treats any other call that answers non-OK after a failed read. The reader side is changing so that an open with a failed read succeeds from what could be read, and the search lists the file and reports that a read failed. With that change, the blanket rule for Open would flag correct behaviour. I keep the rule that a failed read must not be hidden behind a non-OK answer for every call. For Open with a failed read and an OK answer, I then compare it against the clean copy rather than asking for exact equality, because the tail is legitimately lost.

The check copies both answers' bytes into FileInfo, but only when the clean open succeeded and both byte buffers are exactly the size of a FileInfo. It then requires the same llFirstStamp, an llLastStamp no later than the clean one, and an llLastStamp not before its own llFirstStamp. Anything else, including a size mismatch or a clean copy that failed to open, gets a message that gives both answers. Tests should cover a truncated readable part whose start matches the clean copy, and a damaged open whose start differs or whose end runs past the clean copy's end.